The line-editor tests that drive a modal dialog are written back to front. The test first arms an answer for "the next AddConst" (or AddComm, AddLoad, and so on), and only in a separate statement after that does it press the button or row that opens the dialog. Readers meet the answer before the action it answers. The dialog type is spelled twice, and nothing ties the answer to its trigger. I want each step to read as one call: open this dialog this way, and answer it like this. The suites should stay easier to read and harder to get wrong as they grow.

Today every dialog interaction in these tests takes two statements. The first is answerDialog<T>(handler), which probably registers a one-shot callback for the next modal of type T. The second is the call that opens it: add(f, "Constante"), insert(f, "Commentaire"), edit(f, 2), click(f.Command3), QTest::mouseClick(f.Ajouter, ...) or compose(composer.Option2, composer.Command1). The handler block often runs to a dozen lines full of expectations. The trigger that gives it meaning only comes after the closing brace, so a reader has to look ahead to know whether this is an add, an insert or an edit of row 3.

The pairing is also loose. If the trigger is forgotten or moved, an armed handler probably waits and answers some later dialog. That failure would show up far from its cause. The template argument also repeats what the lambda's parameter already says.

I could keep answerDialog and just reorder the code, but the handler has to be in place before the modal loop starts, so it cannot follow the trigger. A scope guard or macro would hide the ordering without removing it. Instead I give the existing helpers (add, insert, edit, click, compose) an extra callable argument. Each one arms the handler for the dialog type named by the lambda's parameter and then performs its usual action. The test then reads in its natural order, and the type is written once. The Undo, Keyboard, Placement and Unchanged suites and the editComment helper get the same conversion, so no caller is left on the old two-step form.

The overloads have to accept every form the handlers take today:
- capturing lambdas such as [&], [text] and [comment];
- empty handlers like [](AddConst &) {} that simply accept the defaults;
- handlers that end the dialog themselves, by close() as Annuler, reject(), or clicking Command2 or Command3.

So the helper must not assume the dialog was accepted. Handlers also open a nested modal through onNextModal, as the load chooser does, and that must keep working inside the answered dialog. In the Keyboard and Placement suites the old trigger was a real QTest::mouseClick on Ajouter, and those tests check focus. I still need to check that click(widget, handler) delivers the same kind of click, so the focus assertions keep testing what they tested.

The type deduction should come from the callable's single parameter. Deducing it from a generic lambda would be ambiguous, so it is cleaner if it fails to compile. Deducing from a plain function taking AddComm & should work too.

For verification, the rewritten tests are the check. Every expected row list stays word for word the same, so identical rows after the change show each handler still answered the right dialog at the right moment. That covers cases such as the "Comm E" prefix, the 40000-character comment, the "Total: 0 %" after lowering the count, and the selection moving to 2 after an insert. It would also help to have a test that an answer given with one trigger cannot leak into a later dialog. That pins down the tighter pairing this shape is meant to give.